Two gaps in the GTK web-view windows. First, when a window asks for an inner size bigger than its screen's work area, it should open at the largest size that fits, centred if centring was asked for, and it must still honour its minimum size. Otherwise windows spill past the screen edges. Second, setting a cookie should start from a cookie already read against the page's address, not from raw header text. That way a bad cookie, such as one whose Domain is not the page's, is refused when the text is read, and every backend receives the same parsed fields.

Today a window's builder carries `inner_size`, `min_inner_size` and `center`, and nothing checks what happens when the requested size exceeds the monitor. Probably the GtkWindow is simply asked for that size, so it opens taller or wider than the work area and its centring is measured against a size the screen cannot hold. I want a test that pins the intended behaviour before I touch the building code. The outer size should be clamped to the work area, but never below the minimum, and the window should then be centred within that area.

The test needs a known screen, so I assert that the default GDK display has exactly one monitor and read that monitor's work area. I want three cases in one loop, each traced by its label. "too-large" exceeds both dimensions with a 400 minimum, so the outer size must equal the work area exactly, and the window must be centred. "too-tall" keeps a width of 1000 and exceeds only the height. The height must match the work area while `innerWidth` in the page stays 1000, which proves I only clamp the axis that overflows. "too-narrow-minimum" sets the minimum width 80 past the work area's width. The height still fits, but the page's `innerWidth` must equal that minimum, so the minimum wins over the screen. In that case centring cannot hold, so I don't check it.

The window manager settles sizes asynchronously, so each check goes through `spin_until`. Failure messages print the observed size or position. Centring allows an error of 1 pixel, because the work area's width or height minus the window's, halved with integer division, can land half a pixel off. The size comparison treats work-area units and the physical outer size as equal. That probably holds only at scale 1 on the test display, which is worth keeping in mind if the runner ever changes. Each window is closed before the next case, so labels and positions do not interfere.

The cookie path is the other half. `set_web_cookie` currently takes the page URL and a header-like string and parses it inside the backend. On the main thread it waits until the store holds the cookie. I'd rather parse once, up front, into a `platform::CookieRecord` with `platform::parse_cookie_text(text, page_url)` and pass the record to `set_web_cookie`. The parser is then one place that every backend, and the fake one in the sign-in tests, share. Those tests can compare record fields instead of splitting strings, so their `cookie_value` helper goes away. In the window tests I add a small `cookie` helper that parses and records any parse error as a test failure.

This also moves where refusal happens. A Domain that is not the page's is now rejected by `parse_cookie_text`, not by `set_web_cookie`, so that assertion moves to the parser. On the main thread I no longer want to block on the store. The request goes to the store at once, and the window's next work waits behind it. The existing check still covers this, since the navigation to /echo-cookie that follows must send both "verifier=abc123" and "second=2".

Besides the tests, the window header's `set_web_cookie` signature and every backend implementing it have to change. The sign-in flow must build the verifier cookie as a record with host-only domain, path "/", a max age of 600 s, Secure, HttpOnly and SameSite=Lax. The sign-in tests expect exactly those fields.